When the match command is asked to write a scores file and that write fails, the run currently stops right there. It prints nothing about the pairs, error rates or speed, so a long evaluation's results are lost over a bad output path. The run should still print its full report and then exit with the input-failure status and message, so the failure stays visible to scripts. The other exit codes should be spelled consistently with the rest of the tools.

Right now runMatch builds the scores text after all verifications finish and calls tools::writeFileBytes on the path from cl.get("scores", ""). On failure it returns tools::inputFailed(spec, error) at once. That happens before the pairs summary, the equal error rate and the speed line are printed, so the work of the run is thrown away. I'll keep the write where it is but send its message into a local scoresError string instead of the shared error. Then the normal reporting runs, and only at the very end, in place of a plain success, I check scoresError and return inputFailed with it. Checking the return value of writeFileBytes is unnecessary if the function always fills the error string on failure. That is probably the case, since the old code passed error straight to inputFailed, but I should confirm that writeFileBytes never fails with an empty message.

One edge case is the early exit when there are no usable scores. That path still returns a failure, now tools::kExitFailed instead of a literal 1, and it does not report the scores error. That seems acceptable because the run already fails there. I'll also replace return 0 with tools::kExitOk, and I should check that those constants exist with those values. A test should use an unwritable scores path and confirm that the summary lines are still printed and that the exit code matches the input-failure code.